When a quick-list entry points at a web address, its tray-menu picture can be settled immediately. If icon loading is still busy with an earlier, large batch, that picture is held back. A host that already read the menu keeps the placeholder "leaf" image. The host should learn of the real picture, and be told exactly once.

The test builds a settings file with 300 file nodes ahead of one web node, which is more than a batch of picture work. The web node is on the quick list. The test holds the work queue, shows the form, and has the tray read its menu before anything runs. At that point the quick-list item, which it reaches as child 0 of child 2, still shows "leaf". A web address's picture needs no lookup, but it waits behind the queued batch. Once that batch drains, the host has to hear of the change. Probably today the known-up-front picture is written back without the tray treating it as news for a host that already read the menu, so the host keeps the placeholder.

I want the known picture to go through the same path as other late quick-list pictures. The host should get one menuChanged notice, not one per batch. The exporter should also stay quiet when it is told of a change and nothing is new. The companion tray test should also check that a second menuChanged with nothing new leaves the host alone. The test here pins menuChanges at 1 after every release and one wait. It also checks that the item's image is no longer "leaf".